Three parts of the interactive set-up dialogue have no tests in the frame test suite. The first is what happens when the Q-value option menu item is answered with "/" alone. The second is how the energy entry moves between centre-of-mass, laboratory and per-nucleon energy when a value sits at the accuracy limit or is zero or negative, and when the high-energy warning fires. The third is whether the restart letter E brings back the standard values. Each behaviour should be pinned down so that later refactoring cannot quietly change the answers users get or what the rerun file records.

The frame tests already drive whole jobs through `job(...)` with a `SteppingClock`. They inspect `terminal_`, `rerun()` and `main_output()`, the `model::rec` fields and `program::run_vars()`. I am adding a second anonymous namespace at the end of the file for three new scenarios. It will reuse `FrameTest`, `SteppingClock`, `rec` and `test_script::count`. For matching rerun lines it needs a small helper, `c60`, which cuts or pads a comment to 60 columns the way the rerun writer lays out its comment field.

For the Q-value option the script selects Q and enters 3, then selects Q again and answers "/". The expected result is that the option in use stays at 3 and is accepted, so that the next prompt is the menu letter again and N proceeds. I check that `run_vars().iopt` is 3 and that no "your entry was not a number" complaint appears. The rerun should hold the "    3 ! Q-value option" line twice, once per answer, because "/" is recorded as the value in force. The main output should also carry the "Q-value average between options 1 and 2" description once. That last detail follows from how option 3 is labelled, and I should confirm it against the output code before relying on it.

The energy entry is the subtle part, because the switching rules sit right at the boundaries. The input sequence walks through every transition. E_cm 0.0001 equals the accuracy and goes to E_lab. E_lab -1 returns to E_cm. E_cm 0 asks for E_lab. E_lab 0.00005, which is within the accuracy of 0, moves on to E_lab/A. E_lab/A 0 goes back to E_cm. The zeros then repeat until E_lab/A 10 is taken. That gives three centre-of-mass prompts, three laboratory prompts, two per-nucleon prompts and no "Bombarding energy" warning. The final values have to be `iee` 3, E_lab equal to 10 × 16 = 160 MeV, and E_cm equal to 160 × 208/224. Those figures come straight from the masses, so they are a good independent check.

The rerun must record every number before it is tested, zeros included. That gives three "Center of mass energy" and three "Laboratory energy" comments, with the exact " 0.00010" line among them, and the exact " 10.00000" line for the energy per nucleon. The exact counts matter here, because skipping the record of a rejected value would break a replay. A second job probes the upper bound: 10.01 MeV per nucleon has to produce "Results may be unreliable: Bombarding energy too high!" and the yes/no confirmation exactly once. Having the value 10 accepted and 10.01 warned fixes the comparison as a strict greater-than.

For the E letter, the script first changes the radius shift through I to 0.3 and then restarts with E, entering the partners again. The partner prompt must appear twice. After the restart, `rec.vdr.vdr` and `run_vars().vdr0` should both be 0, and the main output must not say "Sum of nuclear radii in potential changed". This pins down that a restart throws away the user's changes instead of carrying them into the new run.

I stay with end-to-end scripted jobs rather than unit-testing the individual prompt routines. These behaviours come from how the reading, recording and menu loops work together, and only a full job shows the rerun file and the prompt counts together. The related tests added in other files, for Q-value set-up and grazing and turning points, cover the physics. These new tests cover only the dialogue.